The defaults are hard-coded in STARTDEF. The genotype, mating-class and mutation names are spelled out by hand, as in "AA:Aa" on the editor screen. Everything should instead come from one table of settings and the shared name tables, so a change made in one place reaches everything. Settings must also be able to return to a clean state.

Today STARTDEF writes the defaults as literals: a founder array of 10, 20, 10, 20, 40…, genMax 30000, NTot 160, fitness 1.0, nIter 1, mateRule 1, all preferences 1.0, trackCopies 1, stopAtFix 1. The editor screen types out mating pairs such as "AA:aa" itself. With a catalogue of setting rows that hold defaults and ranges, the defaults should be read from that catalogue by key. The keys are built from the names: "founders." plus GTNAME, "mating." plus the class joined by "_", "mutation." plus "A_to_a". So I need ALLELENAME, MATINGNAME (found by scanning whichMating over x ≤ y) and MUTATIONNAME beside GTNAME, with a `between` argument so the same names serve as both keys and screen text. NTot and startF should come from POPSUM/POPFREQ and not be stored separately.

STARTDEF now assumes every other setting is already zero. Migration, map distance and isolation start off. That gives me a reason to add RESETSETTINGS, which zeroes every setting, the derived flags and the file names, so a test or a second start begins clean. A test should check that RESETSETTINGS followed by STARTDEF gives the old values, and that each key it looks up exists in the catalogue.